The main dialog always proposes the PDF next to the program's own executable. The user cannot pick a different file or folder, and the choice is not remembered. A full path given on the command line is wrongly joined onto that folder. The Browse button and the banner do nothing, and the About box is a bare dialog. I want a Save As dialog behind Browse that warns before overwriting and remembers the last folder, even for users without machine-wide registry rights. I also want command-line paths honoured, a clickable banner with a hand cursor, and a working About box with its link.

Today `LoadStartupSettings` builds the proposed output as `m_exeFolder`, a backslash, and `WithPdfExtension(GetOutputNameFromCommandLine())`. So the output always lands beside the executable. A caller who passes "C:\x\y.pdf" gets that whole string glued onto the exe folder. The message map has no entry for `IDC_BROWSE` or `IDC_BANNER`, so both controls are dead. `OnSysCommand` opens the About box as a plain `fw::CDialog` on `IDD_ABOUTBOX`, so nothing in it can react.

For the folder, I want one place that reads and writes a remembered default directory. Both startup and Browse will call it. I am putting it in settings code with `ReadDefaultDir` and `WriteDefaultDir` over a `CRegStore`. Reading tries `HKEY_LOCAL_MACHINE` first, then `HKEY_CURRENT_USER` under the same key path, and falls back to the exe folder. The store keeps whichever root opened, so a later write goes back to the same hive. The write does nothing if the key cannot be opened, and it stores only the folder of the chosen path. Before touching the registry I call `CUserManip::ImpersonateProcessUser()`. That probably makes the reads and writes land in the interactive user's hive rather than some other token's. I still need to check its exact effect.

The proposal logic moves into `ProposeSaveAsPath(folder, name)` so it can be tested without a window. Absolute names must stand alone: a drive-letter path like "C:\x\y.pdf", the drive-relative "C:y.pdf", or a UNC "\\server\share\…". Relative names, including "sub\a.pdf", follow the folder. "\a.pdf" is joined too, with a doubled backslash. "1:\x.pdf" is not a drive and is joined as well. The test for this function should pin each of those cases.

For Browse I use `fw::CFileDialog` in save mode with a bar-separated filter. The filter conversion in `fw::FilterFromBars` gets its own test, checking the exact embedded-NUL result. The dialog opens in the remembered folder with the proposed name. After OK, the path goes into `IDC_SAVE_AS` and the folder is written back. If the file already exists, I ask whether to overwrite. "Yes" deletes nothing, because the conversion replaces the file only on success. "No" puts the earlier text back and loops to the dialog again. That way a refused path cannot linger if the user then cancels.

The banner click calls `OpenWebPage`. A `WM_SETCURSOR` handler shows `IDC_HAND` only when the control under the cursor is `IDC_BANNER`, and otherwise lets default handling run. The About box becomes `CAboutDlg`. Its link is a SysLink, so app initialisation must also register `ICC_LINK_CLASS`, or that control will fail to create.

I am also adding a `SetUpPages` call in `OnInitDialog`, placed before the window is centred, since the pages will eventually decide the dialog's size. For now it is empty. The header needs declarations for the new handlers. Remaining checks: what `UpdateData(true)` pulls back after the text is set, and whether `CRegStore::Open` with its second argument true creates the key. My reading of the fallback depends on that.